Opening a disc from a CUE sheet on disk should work like the other ways people keep their music: a single file, a folder, or a playlist. The sheet's audio files should be found as the sheet names them. Optionally, the user should be told on stderr when a differently written file stands in for the one named.

This header already opens discs from a single file, a folder and a playlist. Its top comment still spells out the layout itself: track 1 at 00:02:00, files rounded up to whole frames, no gaps. That rule belongs to the planner, so the comment should point to planner.h and list CUE sheets alongside the others. Sheet handling currently goes through cue_sheet.h. The file lookup it needs, LocateFile with CaseFallback, sits among the text helpers next to ExtensionOf, and its test lives in the Text suite. That lookup is file-system work, and only sheets use it.

I'll declare one entry point here that takes the sheet's path and a verbose flag defaulting to false. It returns an OpenedDisc like the others. The lookup comes out of the text helpers, and its cases should follow it into tests of sheet opening. Those cases must keep holding: names written with "\" as separators, names differing only in case, "." and ".." parts, absolute paths, an empty name, and two names matching by case, which finds neither. Verbose output should appear only when the file found is written differently from the name in the sheet. The fuzzer and the file that dropped cue_sheet.h probably still need their includes and calls checked.